Every validation result is serialised to JSON twice in showResult: once for the sales UI screen and again for the published result. This is wasted work on a per-ticket path. Each result should be built into a document once and used for both consumers, with the same content as today.

Right now showResult calls res.toJson() to fill the screen map's "data" entry for uiManager.setScreen. It then calls res.toJson() again, compacts that, and passes it to publishOwn under topicKey. Both calls work on the same ValidatorResult, so they should give the same object. Building it twice only costs time on every validation. The other changes going in alongside this one also aim to avoid repeated JSON work: a cached parse in readJsonPayload, and State::sameDocument instead of comparing two toJson() results.

So I'll build a const QJsonObject once and use it for both the screen and compact(). The obvious alternative is caching inside ValidatorResult. I'd rather not, because it touches a shared type when a local variable is enough. QJsonObject copies share data implicitly, so wrapping it in a QVariant doesn't duplicate it. The timeout, the screenId choice and the passengerScreen call stay as they are. A test should check that the published payload and the screen's data hold the same document as before.